The traffic formatter's unit tests have grown heavier than what they check. They carry throwaway helpers for building damaged records, a fixture that takes a pane limit only so one derived fixture can pass it, a counters recorder that collects a vector of strings, and a few assertions that repeat what the surrounding checks already pin down. Readers have to work through this scaffolding to see what each test is about. I want the same behaviours covered with less setup: short-record rejection, in-place line rewriting, totals that do not wrap, and limited panes keeping a whole-line tail.

Today the `FormatterTest` fixture has an explicit constructor taking a limit that defaults to `CTrafficFormatter::MAX_PANE_CHARS`. Its only other user is `LimitedFormatterTest`, which derives from it to pass 1000. That limited test then builds a second, unlimited formatter with its own panes anyway. So it is already a two-formatter comparison, and one side is hidden behind the fixture's `Feed`, `Recv` and `Send`. I will make it a plain `TEST` holding two local `CTrafficFormatter`s (`limited` with `LIMIT` and `unlimited` with `SIZE_MAX`) and four `CMemoryPane`s. The fixture can then have a default constructor that only calls `SetPanes`, and the derived class goes away. Both formatters get every record through `FormatRecord(Records::Owned(record))`, so they still see identical input.

In that loop, the switch on `i % 7` is just a three-way choice of record, and a nested conditional reads more directly. The local named `limited` currently holds the pane text. Once the formatter takes that name, I rename the text `tail`. The write-pane check compares `Send()` against a substring computed from the full text's size. `ends_with` says the same thing with less arithmetic, so I use `fullWrite.Text().ends_with(write.Text())` and add the iteration index to the message, as the read-side asserts have. The size bounds, the whole-line cut check against `\r\n`, and the final `TotalRead` comparison stay.

`CRecordingCounters` pushes "recv …" and "send …" into a vector, and the totals test builds a four-element vector to compare. Appending " recv " or " send " plus the text to one `std::u16string` keeps the order and the values in a single literal. The expected string is then " recv 4294967312 send 0 recv 4294967312 send 0". The leading space is a side effect of always prefixing, and that is acceptable in a test.

The unknown and short records test defines `cut` and `claiming` lambdas to truncate a well-formed record or overwrite the DataLength at offset 16. Building the malformed records directly reads better: a baud-rate record whose payload is three bytes, a line-control record with two, and read records whose stated length is 4 or 0xFFFFFFFF. This relies on `Records::Make` taking a type, a payload and probably an explicit DataLength as a third argument. I still need to check that the helper has that overload and that it allocates exactly the bytes it builds. The comment about ASan catching overreads depends on each record being a heap block of exactly its size. The CLI render test's `shortBaud` moves to the same `Records::Make(CAPTURE_BAUD_RATE, …)` form, so the two stay consistent. The zero-filled twenty-byte block and the empty record stay. The port-opened record cut to twenty bytes goes, on the judgement that the others cover too-short input well enough.

A few assertions add nothing. One checks `Recv()` is empty after send-only traffic. Another checks `LineCount()` is 4 right after a `Send()` comparison that spells out all three lines. A third checks `TotalWrite()` is 33 where the displayed bytes already fix the count. I drop them; the exact-text comparisons carry those facts.

What must stay pinned is unchanged. Each malformed record leaves both panes untouched. Totals are reported only for the current monitor and do not wrap at 32 bits. The limited pane never exceeds its limit, stays within two maximum lines of it, is a suffix of the unlimited pane cut at a line boundary, and agrees on read totals. The sibling test files get similar inlining of one-use helpers, so the whole suite moves the same way.